Exporting a pattern to a WAV file renders the whole thing on the calling thread. The main loop stalls until the file is done, and the user has no way to call a long export off. Export should run in the background and leave the UI responsive. Progress should come back on the main loop at a sensible rate, and the end should report whether the file was written, failed or was cancelled, with its length. A cancelled export, or one dropped at quit, must leave no file behind and must keep any earlier file at that path as it was.

Today `exportEvents` stops live playback, opens a `platform::WaveWriter` and mixes the events chunk by chunk. Each chunk is about 0.05 s of frames. It calls `progress` after every chunk and returns a bool, with the error copied into an optional string. For every event it calls `lookUp` on the track table, and it does all of this on whatever thread called it, which in practice is the main loop. For long exports that blocks everything. The loop also never checks for a stop, so nothing can end it early.

I want the rendering moved into a `renderExport` that takes the events, a ready-made map of tracks, the path, the duration, a progress callback and a `std::stop_token`, and returns an `ExportOutcome` (status, error, seconds). `exportEvents` becomes a thin wrapper over it with an empty stop token, so the synchronous path and its callers keep working. The tracks are collected up front by `exportTracks`, on the main loop, into a `shared_ptr` map. `lookUp` is control-side code and probably not meant to be called from another thread. A snapshot also matches the promise that the export uses the tracks the table holds at the moment it starts.

For the background version, `startExport` builds an `ExportJob` that owns a `std::jthread`. The job's destructor requests a stop and joins, so dropping the job during a quit cannot leave the thread writing. Callbacks go through `mainLoop_.post` and carry a weak pointer to the job's `alive_` token, so nothing fires after the job is gone. I considered posting progress once per chunk, but that floods the loop on long exports. I'll post only when the whole percent changes and keep the exact share in an atomic on the job. The thread gets a name through `nameCurrentThread`, and `startExport` asserts it runs on the main loop, which is why the thread-setup header comes in.

Edge cases. The stop is checked before each chunk, and on a stop I call `writer.abandon()` and return `cancelled`. I still need to confirm that `abandon` really leaves no partial file and keeps an earlier file at the path untouched. The test for that expects no stray entries in the directory. The `seconds` value comes from `framesWritten()` read before `close()`, divided by 44100, and is set only when the status is still `written`. I also want to fix a misleading log. A first start of a sample whose audio cannot be read currently logs "restarted already playing track". Now it stays silent unless the voice was actually active, and `voice.audio` is assigned only once the audio proved readable.

The header needs the two private helpers, the `ExportTracks` alias with a transparent comparator, and the includes for `<stop_token>` and the job type. The sequencer should split out a `patternExport` that returns the events and duration, so a threaded pattern export can reuse it. While I'm in there, its error log should count patterns from one, the way the pads show them.

Tests should pin down four things. First, a threaded export of the same events writes the same samples as the in-place one and ends with `written` and 1.5 seconds. Second, only the initial 0.0 progress arrives synchronously. The rest, and the end, arrive only after the loop runs, sorted, finishing at 1.0, and bounded in count. Third, a cancelled job reports `cancelled`, while a dropped job reports nothing, and both leave the earlier file intact. Fourth, an unreadable first start renders silence without the restart log line.